Each fuzz harness repeats the same two small chores by hand. One creates one-byte media files in LLVMFuzzerInitialize. The other writes the input bytes to a screen file and reads them back as text. The copies already differ slightly, and new harnesses will copy them again. Each chore should be done in one shared place so every harness behaves alike.

Today this harness, like the TRO, QCM, DPA and DES ones, writes the fuzz input with fuzz::EcritOctets and then calls LitFichier on the same path. That makes the text go through the program's real decoding of a screen file. Its initializer also loops over a list of names and writes a single "x" byte to each one, so that media keys can point at files that exist. The logic is the same everywhere, but it is copied into each harness. Some copies leave a blank line between the two calls and some do not, and the name lists differ.

I'm adding two inline helpers next to EcritOctets in the shared fuzz header. One writes the input and reads it back. The other takes a folder and an initializer_list of names. The header then needs <initializer_list> and the text_data header that declares LitFichier. Behaviour must not change: same paths, same one-byte contents, same decoding. The existing corpora should still reach the same code paths.